Large stills with deep samples, such as 16-bit PNGs and big TIFFs, are refused today. The loader judges them from the header against Qt's allocation limit at their full depth and rejects any picture whose whole decode would exceed it, even when all we want is a small scaled copy. This matters for photographers' scans and exports. Such pictures should load at the requested size, shrunk as they are read so they are never held whole, and turned and coloured as Qt would show them. TIFFs that cannot be read piecewise should still load when they are moderately large.

Right now `decode` opens a QImageReader, takes `stored = reader.size()` and calls `pixelLimitExceeded(reader)`. Unless the picture is a JPEG, that function caps the pixel count at the smaller of `mostPixels` and the allocation limit in bytes divided by `bytesPerPixel` of the image format. A 16-bit RGBA PNG costs eight bytes a pixel, so a moderately sized one fails this check even when the caller asks for a 64-pixel thumbnail. `megapixelLimitExceeded` does the same reasoning on its own reader. The cause is that Qt's readers, other than its JPEG reader, decode the whole picture at its depth before scaling. There is no way around the cap while Qt does the reading.

So for PNG and TIFF I read the bytes myself, through libpng and libtiff in a companion file. That code hands rows or strips to a shrinker that averages premultiplied pixels into the target size, so memory stays near one piece plus the target. Raising the allocation limit instead would only move the cliff. Pieces make the limit irrelevant for those formats, and `mostPixels` alone remains the bound when `inPieces` is true.

To decide early, I fold the header facts into a small `Header` struct: format, stored size, image format, the reader's transformation, and whether the bytes can be read in pieces (`readsInPieces`). `readHeader` fills it with a scoped QImageReader and returns nothing when no reader takes the bytes. `pixelLimitExceeded` then works on that struct, so `decode` and `megapixelLimitExceeded` share one judgement and cannot drift apart. Some TIFFs cannot be read in pieces, for example data in one large strip or samples libtiff will not convert. Those fall back to Qt's whole decode, and I bound them by `kLargeDecodeBytes` rather than the allocation limit, so they count as one of the decodes that take turns. That constant now has to be declared before `pixelLimitExceeded`.

Reading in pieces skips Qt's autoTransform, so I apply the orientation myself. Qt's handler flags carry the rule: mirror horizontally and/or flip vertically first, then rotate 90 when `TransformationRotate90` is set. The sequence matters, and I do it with `mirrored` followed by `transformed(QTransform().rotate(90))` to match what Qt shows. The returned `Still` keeps the stored size from the header, as before. On the whole-decode path the reader still opens with autoTransform and computes `wholeBytes` from `stored`, which now comes from the header rather than a second `reader.size()`.

Edge cases: an invalid stored size still yields no limit. JPEG keeps its exemption. The JPEG completeness check runs before the header is read. `readHeader` seeks the device to 0, and the piece reader presumably seeks again itself, which needs a look. A failure inside `readInPieces` returns nothing rather than falling back to Qt, because Qt would hit the very cap we are avoiding.

The test should set Qt's allocation limit to 1 MB and load a 640×480 16-bit PNG (plain, Adam7-interlaced, and grey with alpha), an 8-bit TIFF in strips, and a 16-bit tiled TIFF with orientation 6. Each should load at 64 pixels, with the turned one coming out 48 wide. Sampled quadrant colours, including half-transparent white, should match Qt's own whole reading, premultiplied. Because the readers' limit is set on first use, the test loads an ordinary still before lowering the limit.